Two editor shortcuts let users down. First, F3 (duplicate) drops the copy exactly on top of the original with the same name and leaves the original selected. Nothing shows a copy was made, and it is hard to pick one apart from the other. The copy should appear right beside the original, touching it, with the same rotation. It should get the next free name, for example Bin → Bin2 and SeatNode1 → SeatNode3 when SeatNode2 exists. It should be selected, and the console should report it. Second, Ctrl+S does nothing while a text field has focus. It should still save, since it types nothing.

Today the shortcut handler returns early whenever `io.WantTextInput` is set. The same early return covers the file browser, the archetype popup, the link or message popups and the unsaved-changes prompt, so every shortcut is blocked. That makes sense for Delete and F3, which would act on the scene while someone is typing a name. Ctrl+S is different. It produces no character, and users naturally press it right after editing a field. I split the guard so that dialogs and popups still block everything. While a text field has the keyboard, the handler looks only for Ctrl (without Alt) plus S and calls `SaveOrAskForName`, then returns. Excluding Alt keeps Ctrl+Alt+S, which opens the browser for a new name, from being caught here. The test should edit an object's name, focus a field, press Ctrl+S and check two things: the scene file now contains the new name, and the field received no text.

`DuplicateInspected` currently calls `InstantiateClone(object, 0, 0, 0)`. The clone therefore lands at the origin, or wherever the clone code places it, with no rotation and the original's name. Selection stays on the original. I want the copy placed using the original's Transform and rotation. If there is no Transform, it falls back to the origin. The function also has to guard against a missing `FACTORY` and a failed clone.

For placement I offset by one object width, worked out as the absolute scale x times `pixelsPerUnit` (falling back to 100), with a floor of 20 so tiny objects still separate. The copy goes to the right unless that would pass the view edge at 800. In that case it goes to the left, but only if the left side stays in view. Otherwise it goes right anyway. Hard-coding the half-view is crude, but it matches the view's world extent used elsewhere. Probably that should be a shared constant later.

Naming strips trailing digits to get a stem, then tries stem2, stem3 and so on until `FindObjByName` finds nothing. So "Bin" gives "Bin2" and "SeatNode1" skips the taken "SeatNode2" and gives "SeatNode3". A name made only of digits collapses to an empty stem, which is acceptable.

After cloning I print a "Duplicated" line naming both objects and their ids. I then select the copy with debug output toggled off around `SetInspecting`, so the normal selection message doesn't drown the duplicate message. I also set `revealInHierarchy` so the hierarchy scrolls to the copy. The new helpers need declarations in the header. Tests should cover the name, the console text, a position 50 units to the right for a half-unit-wide object, the rotation being kept, the original not moving, a copy of the copy becoming Bin3, and the left-side placement at the view edge.